Several tool windows build the same "Tippliste" frame by hand: the tip counter, the list, a few tool-specific buttons and, in some tools, a "Dateiname:" box with "Speichern" and "Anzeigen". Each copy repeats the same control creation and layout code, differing only in which buttons appear and their captions. That repetition invites drift in layout, object names and tab order between windows. I want this column built one shared way, so every tool that keeps its tips in one column gets the same arrangement and tab order while keeping its own buttons and captions.

Right now this constructor creates fraTippliste with MakeFrame, then the counter, list, cmdGenerieren ("Ferunda (neu) erstellen"), cmdAnalyse and cmdSystem, then txtDatei, cmdSpeichern and cmdAnzeigen. Afterwards it wires a QVBoxLayout holding counter, list (stretch 1), the three buttons, 6 pixels of spacing, the "Dateiname:" label, the file box and an HBox with the two file buttons. The frmHaupt window and another tool window do almost the same, the latter without cmdSystem and frmHaupt with only cmdOeffnen and cmdAnalyse and no file row.

I'm moving this into a group box class in the shared widget helpers, with the object name "fraTippliste" and caption "Tippliste". It builds counter and list in its constructor and offers AddButton, AddAnalyseButton and AddFileRow, each of which creates the control and appends it to the column at once. Creating and laying out in one step keeps creation order equal to visual order, which is what sets tab order. In the current code the file controls are made before the layout, but after the buttons, so the order stays the same. A single constructor taking a config of buttons was the other option, but sequential add calls read naturally and let each window keep its member pointers (fraTippliste, lblZaehler, lstTippliste, txtDatei and so on) by reading them back from the column. The file members default to nullptr for windows like frmHaupt that never add the row.

The header needs forward declarations for QLineEdit and QVBoxLayout, and the source needs their includes. A test should build a column with buttons and a file row and then check several things: the widgets' object names; cmdAnalyse starting disabled; the child order and tab chain running counter, list, buttons in call order, then txtDatei, cmdSpeichern, cmdAnzeigen; and txtDatei staying null when no file row is added.